The stack demos (Queens, Maze, Packages, Trains, Hanoi, Ackman, Exp) each look up named local variables in the current activation record with a hand-written cast-and-find expression or a private helper. The lookup should be written once and shared, so every demo expresses it the same way and any fix lands in one place.

Right now TQueens::Queens_AfterSeek rebinds VarK and VarI by calling Locals()->FindByName(QStringLiteral(...)) and static_cast-ing the result to TIntData*. The other demos repeat the same expression, some inline and some behind private helpers such as TMaze::Local, TAckman::Local and TExp::Var, each with slightly different string construction. I'll add one shared header with a templated NamedVar(record, name) that defaults to TIntData and takes an explicit type for TCharData and TStringData. Then I'll drop the per-class helpers, which probably also means removing their declarations from the headers, and add the include to every caller.

This keeps the existing behaviour: it is still an unchecked static_cast, and a missing name still yields null, which TExp::SetVar tests for. A test should confirm that after a recursive call returns, VarK and VarI in Queens point at the caller's restored k and i, and that the typed lookups in Hanoi and Trains still read the right values.